When decoding a matrix whose rows are handled one at a time (n_rows of 1) on the AVX-512 fast path, each chunk covers only 8 output rows. That leaves throughput on the table compared with the wider multi-row configurations. The single-row case should process more output rows per chunk, with no change to results, so that this common shape decodes faster.

Today fast512_for picks decode_fast512<Bits, 1, 8> for one row. Inside decode_fast512, a chunk of W output rows goes through chunk_shared_table when W is even and all W rows fall in the same group (o / w.group_rows equals (o + W - 1) / w.group_rows). Otherwise it goes through chunk_own_tables<Bits, R, W>. I want W = 16 for R = 1 so the shared-table path handles twice as many rows per step. The catch is the straddling case: sixteen rows, each with its own table, would probably spill the vector registers.

So under if constexpr on R == 1 && W == 16, I split that fallback into two chunk_own_tables<Bits, 1, 8> calls. The second call is offset by 8 in o, rp and acc, and by 8 * row_bytes in ahead. That reuses the existing 8-wide kernel and leaves other R/W instantiations unchanged. I still need to check how rows left over after the last full chunk of 16 are handled. A test should compare results with the scalar or reference decode for row counts and group_rows values that make a 16-row chunk cross a group boundary, including boundaries at offsets other than 8.